The output window grows in memory without bound while a long program runs. Every piece the engine writes, and every trim of the oldest lines, is probably kept in the undo history. Each write also costs work in proportion to everything the window already holds. Nobody can undo anything in a read-only output pane, so this memory is pure waste. The window's memory should follow the text it shows. Writing should stay cheap however much output has gone through. The existing behaviour of overwriting lines after a home must not change.

Today writeText copies the whole text into a string on every call, just to learn its length and, when overwriting after home, to count line feeds from writePos_. dropOldestLines makes the same full copy to find where the linesDropped-th feed ends. So every write costs as much as the window holds. On top of that, the editor's undo stack keeps each replaceRange, including the trimmed text. I can't see anything in these lines that turns undo off for this read-only window, so that is probably where the unbounded growth comes from.

The fix is to call setUndoRedoEnabled(false) in the constructor and to take positions from the document's blocks instead of a text copy. A new textLength() would return characterCount() minus one, which drops the document's trailing paragraph separator. For overwrite mode I'd walk blocks from findBlock(writePos_). Each block that ends in a real feed counts as one replaced line. When a block's feed position reaches textLength, I'm on the last, unterminated line: it is taken in full, the walk stops, and it does not count as replaced. That keeps the old loop's semantics. For the trim, findBlockByNumber(linesDropped) gives the cut position. When that block doesn't exist, the cut is the whole text and the dropped count is blockCount() minus one.

The tests should pin the overwrite results across its cases: a short replacement leaves the later lines in place, a longer one runs past the end of the text, text with no feed replaces nothing, and two lines replace two. Each case should check both the text and lineCount. A separate test should push about 1200 rows of 2000 characters through the window, which forces trims. It should then append, flush, home, write and clear, and check that availableUndoSteps stays at zero and isUndoAvailable is false.